The final information page builds its whole layout in code. That includes the fixed label texts, the control kinds and ids such as 101, 102 and 123–126, and the OK-only button set. So the page's look is hard-coded and duplicated instead of coming from its dialog description. The same is true of the other wizard pages.

I want the page's controls, labels and buttons to come from the page's dialog definition, so layout and wording live in one place. The page code should then only fill in the values that depend on the run: folders, web text, and the button's visibility and caption.

Right now the constructor passes dialog id 129 and sets the button flags by hand: accept text "OK", no back, no cancel. AddControls then adds every control through page.Add. That covers the two fixed label strings, the folder edits 101 and 102, the web info text 125, and the web button 126 with the fallback caption "Update on the Internet". The shared loop in WizardPage::ShowModal adds the accept, back and cancel buttons itself from buttons_. Because of that, the texts and ids are repeated across pages and can drift from the real dialog.

The shared loop now seeds the page from the dialog description through platform::ModelOf. It only adjusts controls that already exist, and it decides whether there is a back or cancel by whether the dialog has those controls. This page can therefore drop its constructor body. The header passes final_information_ids::kDescription. The new Fill only looks up controls through ControlOf and sets values, visibility, the expanded web info text and the web button's scripted caption. ControlOf aborts on a missing id, so the page and its description must agree exactly. The samples label and edit both hide when the samples path is empty. The web button keeps its template caption unless the script provides web_button_text, which means the old fallback string now has to be in the description. The button stays hidden without a web_link.

The button id moves from the class constant to ids::kWebButton. OnButton still traces its message and keeps the page open. The other pages need the same treatment, and the description's buttons need a look to confirm it has only OK. A test should pin down these points:
- both folder values are filled in
- the samples controls hide when the path is empty
- a scripted button caption overrides the template one, and the template caption is kept otherwise
- the button hides without a link
- pressing it returns kKeepOpen